When the installer runs as root for the whole machine, the menu and desktop entries still start Dravik and Uninstall as the ordinary user, without administrator rights. A machine-wide install should register the needed polkit actions and have those entries start through pkexec. Uninstall must then clean these up too.

The Qt installer dialog builds an InstallRequest from the chosen install folder, the payload folder and the shortcut checkbox, and passes it to RunInstallStep. Nothing in it says whether the installer runs as root. The install step, and the launcher entry text it writes, therefore can't tell a machine-wide install from a per-user one. I'll decide this once, in DefaultInstallerServices, from ::geteuid() == 0, which needs <unistd.h>. I'll keep it as a field on InstallerServices instead of querying geteuid inside Install(). That way tests can build services with any value and don't depend on the real process rights.

Install() then hands services_.withRights to the request's new field. The entry writer adds "pkexec " to Exec for Dravik and Uninstall but not for Help. The uninstaller has to accept both the plain and the pkexec entry text, and it must remove the polkit policy file only if its contents match exactly and it is not a link. Tests should check that the Exec line starts with pkexec followed by the same path. They should also check that a machine-wide install plans one extra entry, the policy file, and leaves nothing behind after removal.